The half-cosine cleft profiles come out wrong when the filter's exponent (NPower) is not a whole number: both the truncation level and the ordinates differ from cos(x^n · π/2). Fractional exponents should give the intended profile, so these filter shapes are usable.

TruncationLevel computes R as the cosine of q^n times HalfPi, and HalfCosineCleft computes the ordinate as the cosine of x^n times HalfPi, where x runs over the transition band. Both raise to FilterSpec.NPower through Power. As far as I can tell, Power is the integer-exponent routine, so a fractional NPower is probably truncated or otherwise mishandled. The result is a profile with the wrong curvature and a truncation level R that does not match it. The fix is to use FractionPower for both exponentiations. It matters that both move together: shape() compares the ordinate against R, and using different routines for the two would make them disagree at the truncation point.

I prefer this to rounding NPower or limiting it to integers. Fractional exponents are a legitimate way to tune the transition band. The edge case I need to check is x = 0 at the band edge. FractionPower has to return 0 there, not fail or give NaN through a logarithm. The same goes for x = 1, and for TruncParam at its bounds. Other callers of Power with NPower still need a look. A test should pin down, for a non-integer NPower, that the ordinate matches shape(cos(x^n·π/2), R) with R = cos(q^n·π/2), including both endpoints. It should also check that integer NPower results do not change.